Every extension module in the transpiler's C++ core repeats the same setup boilerplate by hand. Each one has its own run of string-interning calls with a matching null check, its own capsule creation and "_C_API" registration, and its own slot table, module definition and PyInit function. The variable_map module is one of them. The copies have already started to drift: variable_map checks its interned names in two separate conditions. I want variable_map's setup reduced to the shared pattern the sibling modules are moving to. Its module name, docstring, exported capsule and Python-visible behaviour must stay exactly the same.

Right now variable_map's module_exec interns nine names one call at a time: var_map, var_num, integer_bound, get, add_variable, add_int_variable, lower, upper and __init__. It then checks them in two separate if-statements that return -1. Later it builds a PyCapsule around g_api under KVX_VM_CAPSULE and adds it as "_C_API" through kvx::module_add. Inside the anonymous namespace sit a hand-written PyModuleDef_Slot array and a PyModuleDef carrying the name "variable_map" and its docstring, and after it comes PyInit_variable_map calling PyModuleDef_Init. The instance-values, substituted_form and unfold_forall modules carry the same pieces. They are moving to kvx::intern_all, kvx::add_capsule and a KVX_MODULE macro, so variable_map should use the same helpers and not keep a private copy.

I'll pass intern_all a list of slot-and-text pairs, so each global sits next to its string and a single failure check covers all nine. add_capsule takes over creating the capsule and adding it as "_C_API". KVX_MODULE(variable_map, doc, module_exec) replaces the slot table, the definition and the init function. The docstring text stays word for word. The instance-values module guarded each intern with "if not already set". I should check whether intern_all skips slots that are already filled. The old variable_map code always re-interned and never guarded, so that is probably harmless either way, but repeated module execution shouldn't leak references.

The rest of module_exec stays untouched: the lazy g_one and keyword tuples, and the g_api field assignments. Tests should confirm that the module still imports as variable_map with the same __doc__, and that _C_API is a capsule other modules can import under KVX_VM_CAPSULE. They should also confirm that add_variable, add_int_variable and integer-bound behaviour still work through the interned names.